The gridded surface example spells the depth attribute as a bare "Depth" string when it builds its descriptor. If the canonical attribute name ever changes or is mistyped, the example silently stops matching what the rest of the surface code expects. It should use the project's single shared definition of the depth attribute name.

Right now `griddedSurface` builds a `KIVOMemDescriptor` with one float entry whose name is the string literal "Depth". Elsewhere in this file, `countDepthsWithin` and the attribute filter code probably look the depth attribute up by name. So the literal has to agree, character for character, with whatever the library treats as the depth attribute. Nothing checks that. A typo or a later rename would just give an empty or mismatched attribute instead of a build error.

I'll include the shared attribute-names header and use `SurfaceAttributeNames::kDepth` for the descriptor entry, so the compiler ties the example to the library's definition. That constant probably has to be added or exported alongside this, and I still need to confirm its exact value is "Depth" so files already written with that name keep reading. Other spots in this file that spell "Depth" directly, such as lookups or filter setups, still need a look and should switch too. A test should create the gridded surface, reopen it, and check the depth attribute resolves by the shared name with the expected values.